Several table-driven tests in the suite run all their rows inside one test body and only tell them apart with SCOPED_TRACE. The undo test that checks which placeholders an announcement lets undo remove is one of them. When a row fails, the report shows a single failing test, a later row's ASSERT aborts the rest, and a single row cannot be filtered or rerun. Each row should become its own named test case, named after its label, so failures point at the exact scenario. What each row checks must not change.

Right now UndoRemovesAPlaceholderOnlyItsAnnouncementNames is a plain TEST under JournalTest. It declares a local anonymous struct array with four rows: an empty file, an empty folder, a file another program filled, and an empty file announced long ago. It loops over them with SCOPED_TRACE(c.label). Each iteration makes two TempDirs and writes a kRename record and then a kReserving record to a RenameJournal. It runs UndoJournal and checks the remaining names and the single failure kind, if there is one. The loop is the problem. The ASSERT_FALSE and ASSERT_EQ calls inside it return from the whole test, so one broken row hides every row after it. gtest also reports one test, not four.

The same conversion is being made across the suite. The CLI undo messages test, the window's selected-option test and the folder routine test all move from an in-body array to a namespace-level row table. Each gets a TestWithParam fixture, a TEST_P body named Holds, and INSTANTIATE_TEST_SUITE_P with testing::kByLabel from the new tests/support/row_name.h include. I follow that pattern here instead of inventing something else, such as typed tests or a helper function called from four TESTs. Keeping to one shape across files makes the row-name helper do the naming everywhere. I pass JournalTest as the instantiation prefix so the tests still group under the old suite name.

The cause that needs care is the timestamp. The old table called platform::CurrentTime() while building the array, and long_ago was computed from it. With the rows as a static, namespace-level constant, those values would be frozen at static-initialisation time. That could be arbitrarily earlier than when a row runs, especially once rows run as separate tests in any order or filtered. A "fresh" announcement could then fall outside whatever window undo uses to judge a placeholder as made when announced. So I store announced_ago in seconds: 0 for the first three rows, 3600 for the stale one. I compute platform::CurrentTime() - c.announced_ago * platform::kTicksPerSecond inside the body, right before the reserving record is written. That keeps each row's meaning the same as before.

The Failure alias used to be local to the test. At namespace scope, `using Failure = PassReport::FailureKind;` now sits at file level inside the existing `#ifndef _WIN32` region. The struct and table go there too, so everything stays compiled only where it was before. I should check that no other test in this file already declares a Failure alias or a clashing name at namespace scope. The struct name is long, but it matches the naming used in the other files.

kByLabel presumably turns the label field into a gtest-legal parameter name. Labels like "a file another program filled" contain spaces, so that conversion has to cope with them. I also need the four labels to stay distinct, because duplicate parameter names would fail at instantiation. They are distinct.

The assertions themselves stay identical. An empty file or folder is removed with no failures. The filled file stays with kNotEmpty. The hour-old announcement stays with kNotPlaceholder. The ASSERT_FALSE calls inside the journal scope now abort only their own row. After the change I'd check that four separate JournalTest/UndoRemovesAPlaceholderOnlyItsAnnouncementNames.Holds instances appear, each named from its label. Each should pass as the loop did.